The layout records of the typesetting engine keep their flags and tags as short strings and char codes. Items use "y"/"n" for Breakable, 0/1 for Reduced, and "R" or "f()" in StyleTag. Nodes use 'm' and '*' for Kind. A typo in one of these letters still compiles and silently changes how a formula is drawn. The fixed-length tag fields can also cut a tag short. These fields should become real booleans and named enumerations, so that the compiler rejects a bad value. The existing layouts must stay exactly the same.

Right now the typesetting code writes a magic string to mark a style. TypesetDimensionMarks sets StyleTag to "R" on every item of its operand so units keep Cyrillic letters, and TypesetFunctionApplication tags the function name with "f()". Breakable is compared against "y" and "n", and Reduced is an integer that the tests check against 0 and 1. The norm construct hard-codes "||" twice and the tag "nrm", even though the function-word table already describes it. Nothing stops a caller from writing "Y" or a tag longer than the fixed-string field holds. The old table test shows StyleTag silently cutting "0123456789" to nine characters.

I want Breakable and Reduced to become plain bools, and StyleTag an ItemStyle enum with at least None, Cyrillic and FunctionName. FontTag becomes an ItemFont enum whose default is Text, and Kind a NodeKind with Box and Consumed. I'd rather have enums than named string constants, because string constants still allow any string to be assigned and still carry the truncation problem. The norm delimiters should come from WordDrawnAs(WordDrawing::Norm) so the bars and the name live in one place. The marking argument to PlaceOperandMarked also loses its string half, since a style now travels as an enum.

Every reader of these fields has to change along with the writers. That includes the break-operator filter in the grid tests, which now needs only the owner check, item.Breakable and a break-code check, and the table initialisation, whose defaults must stay Box, breakable, not reduced, Text font and no style. The metric tag in FormulaNode turns into a Metrics value. A few lines need care. Item(engine, 5) in the dimension test must still carry no style, and the parentheses in a function application must stay breakable while the whole application can be unbreakable. The parameterised test for that switches its expected column from strings to bools.

The tests should pin the same facts with the new types. Items 1 to 3 of "x,y,+,Dim," are Cyrillic. In "x,p,q,+,nrm(1;2)," item 1 is not reduced but items 2 to 4 are, and the root width stays 60. At width 80 sin() is not breakable, at 79 it is. The name item of sin() carries FunctionName. The truncation check for StyleTag goes away, since an enum cannot be cut short.